When the panel array moves the focus to a field itself, for example when focusing a field in a given record, the row is already brought into view, yet another deferred "show the whole row" pass still follows once the focus lands. That second pass is redundant and can shift the view the array just set up. Focus the array gives itself should leave the view where the array put it.

Today the event filter reacts to a focus-in with Qt::OtherFocusReason or Qt::ShortcutFocusReason by queueing a zero-delay single shot that shows the focused field's row whole, provided the field still has focus by then. That suits focus arriving from outside, but focusField and focusInRecord pass the caller's reason straight to setFocus. focusField has already called ensureRecordVisible. focusInRecord only gets a target when rowForRecord returns a row, so that row is probably on screen already. The filter cannot tell these cases apart, so it queues the reveal anyway. I could map the reason to something else, but the reason belongs to the caller and other code may depend on it. So I will add a member flag, set only around the setFocus call in both methods, and have the filter skip queueing while it is set.

This relies on the focus-in being delivered synchronously inside setFocus. If the window is inactive, the event probably arrives later, after the flag is cleared, and the ordinary reveal runs then. That is acceptable. A plain bool is enough because neither path nests. A test should focus a field through focusField with Qt::OtherFocusReason, process pending events, and check that the scroll position does not change. It should also check that focus set from elsewhere with that reason still reveals the row.